The petal loop in DrawLotusEmblem names its loop variable `spec`, which reads as the spec object and not as the petal being drawn. Rename it so the loop reads naturally. Drawing must not change: same angles, gradients, pens and shapes.

Right now DrawLotusEmblem walks the `petals` array of PetalSpec entries, one entry per `spec`. For each one it saves the painter, rotates by `spec.angle`, builds a linear gradient out to `-spec.length`, sets the pen and brush, draws `Petal(spec.length, spec.width)`, and restores. The loop works. The only issue is that `spec` says what type the value is rather than what it stands for, so the loop body reads awkwardly next to a collection called `petals`.

I'll rename the loop variable to `petal` and update its four uses to match. I'm keeping the type name PetalSpec, since renaming it would reach further than this loop and the type name itself is fine. Nothing else in this function has to move. The other edits in this batch are pure line reflows in tests and in FromUtf8, so this is formatting and readability only. Existing rendering tests should still pass unchanged. No new test is needed, because behavior stays the same.